The story asks the localisation manager for the current language on nearly every access. Each of those calls goes back to the persisted settings, and under Default each also works out the system language again from the environment. That is wasted work on a hot path. The current language should be cheap to read. It must still follow every change at once: a switch through the manager, a write made past it, a reload of the settings file, or a change to LANGUAGE, LC_ALL or LANG while the locale is Default.

Today `currentLocaleIdentifier()` forwards every call to `GeneralPersistence::shared().currentLocaleIdentifier()`. The file-local `resolved()` helper calls `systemLocaleIdentifier()` whenever the locale is Default. `languageCode()` and `resolvedLocaleIdentifierString()` both pay that cost every time. Keeping the result forever is not an option, because the value can change behind the manager. GeneralPersistence can write it directly, the store can be edited, and the file can be reloaded. I give `SettingsStore` a change count that grows on every write, removal, new defaults or load. The manager keeps the locale together with the count it read it under, behind a mutex. I take the count before the read, so a racing write only causes one extra read later. `setCurrentLocaleIdentifier` drops the kept value before it notifies the delegate.

For Default, I keep the system locale along with the exact texts of LANGUAGE, LC_ALL and LANG. A variable that is unset is treated as different from one that is empty. I compare those texts on each call rather than keying on the store's count, because the environment is not part of the store. A test should go through the manager, GeneralPersistence, a direct remove on the store, another store writing the same file followed by a relaunch, and a scoped LANG change. After most steps it checks `TWNStory::languageCode()`, and once, after the first two switches, it checks what the delegate recorded.